When a selected row in the tree grid is painted, the call that draws its frame packs the focus test and the colour choice into one long expression that wraps awkwardly. It is hard to read and review. It should be easier to follow, and painting must look exactly the same.

In RowPainter, a selected row is filled with COLOR_GRADIENTINACTIVECAPTION. It is then framed with a system brush picked inline. If ::GetFocus() equals grid.window.Get(), the brush is COLOR_GRADIENTINACTIVECAPTION; otherwise it is COLOR_GRADIENTACTIVECAPTION. The ternary sits inside the GetSysColorBrush argument, inside the FrameRect call. The formatter splits the two branches across lines at a deep indent, so the condition is easy to misread.

I will pull the focus check into a named local, focused, and keep the ternary short so the FrameRect call wraps cleanly. I am deliberately not changing which colour goes with which focus state, and not touching the fill or the column-span loop. This is purely about readability, so the painted output must stay pixel-identical. GetFocus is still called once per selected row, as before. No other code depends on this expression. No new test is needed beyond confirming that selected rows still render the same with and without focus.